The phase that loads placed signals joins the work directory's key checks of signal records into its reading filter. That filter builds the whole value of every checked key, even keys the phase never reads, only so the rules can check them. On large signal files this wastes memory and time. The rules should still check every key, but values the phase does not use should not be built when their kind is already acceptable.

Right now kSignalKeys joins kOwnSignalKeys with workdir::check_keys(SIGNAL_RULES). The other branch of read_signal_file, used for files this phase does not learn from, passes check_keys alone. Either way, each value named by the signal rules is built into the json tree so that check_record can test it, although this phase reads only engine_id, metric, deviation and event_ref. The workdir header now offers check_only_keys. It is the same key set, but a value whose kind the rules accept is left unbuilt (core::JsonFilter::unbuilt), so check_record finds that key absent, which it takes. A value of a wrong kind is still built, so the rule can refuse it and name it, and a value that fails to parse is still refused. A joined filter leaves a value unbuilt only when every part does, so keys that kOwnSignalKeys keeps are still built.

I use check_only_keys in both places here. I also use it in the phase that joins kOwnSignalFields the same way, since that phase names every key it reads itself. The record-rules test should run every row through check_only_keys as well as check_keys and read_keys, and it should still expect exactly the same refusals.